Rectangles with smooth rounded corners are slow to paint on a raster. Each one costs a full antialiased stroked path. A label sheet repeats the same outline on every label, and the preview is rebuilt and repainted at every change, so the same work is done many times over and editing a sheet feels sluggish. Repeated identical rounded outlines on screen-sized labels should paint quickly, and they should look the same as before. Very large outlines must still be drawn in place and must never go through an image the size of the label.

Today `paintRectangle` handles square corners with a snapped `drawRect`. For rounded corners it saves the painter, turns on antialiasing when painting to a raster, and calls `drawRoundedRect` on the snapped rectangle with absolute radii. That path is stroked again for every label and on every repaint. `PaintCache` already persists from one paint to the next per resolution and keeps fonts, static texts and text widths for exactly this repetition, so outlines are the obvious thing to add to it.

My plan is to render each distinct outline once into a transparent ARGB32 premultiplied image and then blit it with `drawImage` at the label's integer origin. The key must hold everything that changes the pixels: integer width and height, both radii quantised to 1/64 pixel, the pen width, the border style, and whether the fill is clear or white. The image needs a margin of at least half the pen width plus one pixel so the antialiased stroke isn't clipped. The rectangle inside it is drawn at the same sub-pixel `shift` that the snapped path uses, which keeps the result visually the same. Placing the image at `int(x0) - margin` relies on `x0`/`y0` being pixel-aligned after snapping. I still need to confirm that in the surrounding code.

I only use the cached image when `cx.raster` holds and the padded area, `(w+4)*(h+4)`, is at most 2^20 pixels. That keeps the memory per entry bounded. It also preserves the existing rule that a large outline is never pushed through an image of its size. Larger outlines and non-raster devices such as the printer or a vector export fall through to the current path, so they behave as before. One risk is that the key takes `int(w)` and `int(h)` while the image draws the real `w` and `h`. If the fractional parts vary, two labels could share a sprite drawn at the other's size, so the widths should be integral at this point. The cache itself is unbounded. That is acceptable because it lives per resolution and sheets use few distinct outlines, but it is worth noting.

I also need a `qHash` overload and a defaulted `operator==` for the key. Tests should confirm three things. Painting a sheet of identical rounded labels yields one cache entry. The pixels match direct drawing within antialiasing tolerance for clear and filled, dashed and solid, thin and thick pens. Oversized or non-raster rectangles bypass the cache.